When an administrator changes a group's idle timeout, open sessions keep the timeout they were given at login. They should pick up the group's new timeout and count it from the moment of the change. Otherwise a shortened timeout leaves old sessions open too long, and a lengthened one closes them too early.

Right now the dispatcher re-reads the account's group on every signed request, through ReadAccountGroup, and copies GroupId and Rights onto the session. The session's TimeoutMinutes, though, is fixed at login. So expiry still follows the old value even after the group's timeout changes. I want the store to be able to take a new timeout for an open session. It should lock, find the session, replace TimeoutMinutes and touch it with the current time, so the new window starts from the change. If the session is already gone, it does nothing. The dispatcher calls this only when the group's value differs from the session's, so requests with an unchanged timeout are not touched a second time.

The test should advance 5 minutes after login and set the timeout to 60. After another 59 minutes, past the login's 10, the session should still be accepted. Setting it to 2 should then hold for just under two minutes. Setting 2 again and going just past two minutes should reject.